The playfield is drawn into a frame and then scaled to fit its window, but nothing checks what actually reaches the screen once that scale is not 1:1. That covers HiDPI screens at whole and fractional pixel ratios, a screen too small for the playfield, and the window being hidden, shown again, resized or moved between screens. A visible seam where scaled pieces meet, a stale frame after re-showing, or blur where plain pixel repetition was expected would all go unnoticed. I want a test that pins the shown picture to the whole frame scaled at once, on each of those screens and after each of those steps.

Today the widget tests run offscreen on two screens, both at a device pixel ratio of 1. One is the 1600 x 1000 TestScreen and the other is the 1024 x 600 SmallScreen beside it. The nearby test for the small screen only checks that clicks still hit pegs when the playfield is shown smaller. It says nothing about the pixels in the window. So the scaled picture is untested at any ratio other than 1, and untested across hiding, resizing and moving between screens.

The risk I care about is the picture being scaled in pieces, such as updated regions or tiles. Each piece then scaled on its own gives edges that differ from scaling the whole frame, and those show as seams. The reference should therefore be the frame scaled whole in one call, over the full output rectangle. I'll build it with a PictureScaler from render/scale.h, using SetSizes from frame size to shown size and Scale into a QImage of the shown size. I then require the grabbed window, via OnScreen(field), to equal it exactly. The test will only pass if the widget's own scaling matches that scaler bit for bit, so whether the widget goes through the same scaler still needs a look.

Exact equality with our own scaler doesn't show the result looks right, so I also compare against Qt. When the scaler reports a whole ratio, the shown image must equal Qt's FastTransformation result exactly, since that is plain pixel repetition. Otherwise I compare against SmoothTransformation and allow a mean absolute difference under 2.0 per channel across red, green and blue. Demanding exact agreement with Qt's smooth filter would tie us to its internals. The loose average still catches a wrong filter or an offset.

Before each check I run four EffectsTick and MainTick pairs so the frame is current. I also assert that the widget's Image() matches game().FrameImage() with no differing rows, so a scaling mismatch can't be blamed on a stale source frame. The sequence runs 1:1 first, then hide, run a MainTick while hidden, and show again. That last step is there to catch a frame that was produced while hidden and never drawn.

For each screen I move the debug window too. I move the main window 40 pixels into the screen, set the window handle's screen, and ask SizePlayfield for 1026 x 770, which must shrink to fit. After a short wait and a re-exposure I assert that devicePixelRatioF equals the screen's ratio, so the check really runs at 2, 1.5 and back at 1. The screens go in the order HiDpiScreen, FractionalScreen, SmallScreen and finally TestScreen. That order covers a ratio falling as well as rising, and ends back at 1:1 after a fractional stretch.

This needs the test main to declare two more offscreen screens. HiDpiScreen is 1920 x 1080 at dpr 2 and FractionalScreen is 2560 x 1440 at dpr 1.5. They sit at x 2624 and 4544 so the four screens don't overlap, and the header comment should mention them. The test depends on those named screens, so it skips unless the offscreen platform is in use. It fails loudly, naming the screen, if one is missing. Timers are stopped so that only the explicit ticks advance the game.